Nothing stops two schedulers from running at once for the same user and edition. A second start, say from a login item and a manual launch, gives two processes that both launch and track the same jobs. The application shell should let only one run. A later process should notice that another already holds the place, log which process that is when it can, and exit cleanly before doing any work. An application that asks for no lock should behave as it does today.

Today ApplicationMain builds the platform pieces (clock, files, launcher, log, loop, environment), creates the delegate with makeDelegate, and runs the loop. It has no notion of other instances. I'll give it a fourth, optional argument: a factory that, given the Platform, returns the path of a lock file. An empty string means no lock. Defaulting it to nullptr in the header keeps existing callers unchanged. A factory rather than a fixed path lets the app work the path out from the Platform, probably from the environment's new runtimeFolder, which may be absent. The lock is taken after the platform exists and before the delegate is created, so a losing process never builds a delegate. The held descriptor sits in a UniqueFd declared before the delegate, so it outlives the delegate and is kept until the process ends.

There are three outcomes from TakeInstanceLock. If it fails outright, I log the error and carry on without the lock, since two schedulers are better than none. If another process holds it, I log at Info with the holder's pid when it is positive and return EXIT_SUCCESS. If it succeeds, I move the fd into the UniqueFd. Tests should cover three cases: a second process exits 0 with the pid in the message, an empty path takes no lock, and an unusable path still runs. The header comment needs to describe all of this.